Several lines in this test's helpers, and in other test and settings code, run past the project's column limit, so the tree does not match its formatting style. They should be rewrapped to fit, with no change in behaviour.

In this test file, RunProgram returns the exit code, standard output and standard error of a finished QProcess in a single long brace-initialiser. ExpectPortuguese loops over a long inline list of English words from the toolkit and checks that none of them appears in the text. Both lines are wider than the column limit. The other files have the same problem: long streamed assertion messages, range-for loops with a one-line body, and string concatenations. The fix is purely cosmetic. I break each line at the points the formatter would choose: after an argument, an assignment or an operator, before the streamed message, before the brace list, or after a function's opening brace. This keeps the tree clean under the formatter, so future formatting runs do not churn unrelated lines.

I do not rename anything, extract the word list into a constant or add braces. Any of those would be more than a rewrap and could change the code's meaning or style elsewhere. The risk is low, but I still need to check that no string literal is split or altered, because the Portuguese messages and the English words are compared against real output. No new test is needed. Running the formatter in check mode should report nothing, and the existing tests should pass without change.